Calling Characters repeatedly on the same TextRange2 rebuilds the range's text pieces every time, so scripts that walk a long text character by character run slowly. The pieces should be reused while the text is unchanged, and rebuilt as soon as any text or shape edit makes them stale.

Right now TextRange2's Characters builds a fresh vector of TextPiece on each call. For a whole-text or paragraph span it uses PiecesOfParagraphs, and otherwise PiecesOfRuns. Then CharactersOf slices it. A loop over Characters(i, 1) therefore rebuilds the same pieces once per character. I want to keep the pieces on the TextRange2Object, but a cached copy is only valid while the document's text is unchanged, and edits can reach that text through other objects. The address-keyed caches, textStyles_ and tableGrids_, are simply cleared in ShapesChanged. Clearing every range object that way would mean tracking all of them. A counter on PresentationDocument, read through TextRevision(), is cheaper: each range stores the revision it built its pieces at and compares it with the current one.

Both TextChanged and ShapesChanged have to bump the counter, since text edits and shape edits can each change what the pieces hold. Revision 0 would match a fresh object's piecesRevision, so an empty std::optional marks a range that has not built its pieces yet. A test should read Characters, edit the text, then read Characters again from the same range object and expect the new text.